When H shows a hint, the player sees which cell to click but never why that tile belongs there. The feedback line and the level tooltip should also give the rule that decides it, in English and German, so the hint teaches the reasoning rather than only the move.

Today FeedbackStatusText builds "N moves · shortest S · K open ends" from three numbers, and LevelIndicatorHint only adds a verdict such as "no hint found". Nothing carries a rule. I plan to give FeedbackStatusText an optional rule as a trailing default argument so existing callers keep working, and to add a per-rule sentence function for both languages. With a rule, the line gets " · " plus the sentence. The controller works out the deduction once per level on the worker, after the fewest-moves search. It picks the rule only if the deduced edges match one of the two tiles the click swaps, at the cell where that tile lands. The reason shows only in PlayState, and it resets with the hint. Long lines may need smaller letters in the strip.

In this texts test I pin two things. One is the German sentence for Rule::Single, "Hier passt nur ein Stein". The other is the exact English joined line with zero moves, shortest 2 and zero open ends, so the separator and where the reason sits are fixed.